When a virtual drive creation or an all-free-drives configuration fails because the adapter's manufacturing default data cannot be read, the command currently exits with status 4, where other described refusals exit with 1. These failures should exit with 1 so that scripts checking the exit status treat them like other refused operations.

The rows in kAppLogFailureRows tie a command line to an error code, a source path such as CpMgmt/CmdPro/LdAddCp, the message printed, and a final expected exit value. CreationDefaults (-CfgLdAdd) and AllFreeDrivesDefaults (-CfgAllFreeDrv) both print "Failed to read MFC default data from adapter" with code 0x010E0201, and both now expect 4. PropertiesWrite, a refusal whose status is described, expects 1, so these two rows disagree with the convention the table itself states. I'm changing their expected exit to 1 and adding a comment that says why, in the style of the existing comments.

EachDiskDefaults shares the same code but reaches CfgEachDiskCp and also reports a failure on a specific physical drive. It expects -1, and I'm leaving it as is. The code that actually returns 4 for the LdAddCp path probably needs to change too, so I still have to find where that status is produced. The two rows should then pin down exit 1 and an unchanged message for both commands.